Several source files define private helpers and constants in anonymous namespaces under generic names such as a drop height, a host window, a colour counter, or plot margins. When these files are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. Each file-local name should be distinct so the files combine cleanly, with no change in behaviour.

In the tide list pane, an anonymous-namespace constant, kDropHeight, is used twice. CreateListPane passes it as the height of the chooser combo box's initial rectangle, and AdjustLayout passes it to SetWindowPos when sizing the chooser. An anonymous namespace only separates names between translation units. Once sources are merged into one unit, a second kDropHeight elsewhere probably clashes with this one, and the same goes for CHost, CountColour and the margin constants in the test and pane files. I'll give this constant a name tied to what it sizes, kListDropHeight, and update both uses. The value of 300 stays as it is, so layout doesn't change.

I could drop the anonymous namespace in favour of a class-scoped constant, or keep these files out of the combined build. Renaming is smaller, keeps the constant private to the file, and matches what the other files are doing. kRowHeight and kGreyScheme are also generic. I need to check whether any other file defines them before I decide to leave them. There is no new behaviour to test. The checks are that the chooser still gets the same drop height on creation and on relayout, and that the project still compiles with the affected files built together.